The property name lookup table writes out the same summary-information GUID literal three times, once for each of the title, author and comments rows. This makes the table hard to read, and if the literal is wrong or changes, every copy has to be fixed. The GUID should be defined once and shared by every row that uses it, with no change to lookup behavior.

Right now `propertyTable` maps a property set GUID and property ID to a display name for `PropertyName`. The storage row uses the named `PSGUID_STORAGE`. The three summary-information rows (`PIDSI_TITLE`, `PIDSI_AUTHOR`, `PIDSI_COMMENTS`) each spell out the full brace-initialized GUID {0xF29F85E0, 0x4FF9, 0x1068, ...}. The comments row even wraps onto two lines. Repeating the literal invites a typo in one copy that would quietly stop that property from matching.

I'll add a single file-scope constexpr GUID holding the same value and refer to it from each row. That matches how the storage row uses `PSGUID_STORAGE`. The SDK may have a named constant for this set, probably something like FMTID_SummaryInformation, but it is often declared extern and needs an INITGUID-style definition. A constexpr initializer can't rely on that, so a local constant is the simpler choice. GUID is a plain aggregate, so constexpr should work, though I'll still check that the compiler accepts it. Each row copies the GUID by value, so the table contents stay the same. A test should confirm that `PropertyName` still returns "PIDSI_TITLE", "PIDSI_AUTHOR" and "PIDSI_COMMENTS" for their specs.